The test fake engine still answers a data-folder query and exports a non-ASCII data-folder path, but the engine call table it fills no longer carries that entry. The fake should match the real call table, so tests build and stop covering a path the engine no longer provides.

Today FakeEngine builds m_calls with twelve function pointers in order. The last is FakeDataFolder, which returns kFakeDataFolder, a header constant holding a path with a letter beyond ASCII. Since the engine's call table is probably losing its data-folder slot, that extra initializer would no longer line up with anything. Aggregate initialization would then fail to compile, or would silently fill the wrong slot if the layout differs. Keeping a stub that nothing reads is not worth it; the cleaner path is to drop FakeDataFolder and end the list at FakeConvertEx.

The constant in the fake's header goes too, since nothing else in the fake needs it. I still need to search for tests that use kFakeDataFolder or that assert the non-ASCII path handling. Those tests should probably move to wherever the app now resolves its data folder. The remaining initializer order must still match the call table field by field. A build of the test target, plus the existing fake-engine tests passing unchanged, pins that down.